The test suites carry copies of the same helper. Two of them list the `.OXD` data files in a folder and sort their names, and there are other small local helpers as well. Put the listing in the shared golden-file test support so every suite discovers fixtures the same way, and trim the leftover local helpers.

Right now the report fixture test has its own `fixtureNames(folder)` and the examples test has `exampleNames()`, hard-wired to `Examples`. Both walk the folder with `std::filesystem::directory_iterator`, keep entries whose extension is exactly ".OXD", take the stem, and sort. The copies can drift apart, for example if one starts matching lowercase extensions. I'll move a single `dataFileNames(const std::string& folder)` into the `ombrix::testing` namespace next to the golden-file comparison, keep the exact-case ".OXD" match and the sort, and pull in `<filesystem>` and `<algorithm>` there. Taking the folder as a parameter covers both callers without any per-suite wrappers.

The reports suite's `INSTANTIATE_TEST_SUITE_P` and both uses in the examples test then call the shared function. In the same pass I'll inline the one-off `readFile` and `reread` helpers at their single call sites. The matching declaration in golden_file.h still needs a look. The sorted order matters because it keeps the parameterised test names and iteration stable. The examples test still asserts at least 7 names and that 7 formats are covered, so it will catch a discovery regression.